On machines where the program cannot read the Num Lock and Caps Lock state, the NUM and CAPS status bar panels are simply dimmed. That looks exactly like "both locks off", so users are misled. Today the state comes only from the keyboard LEDs under sysfs. Where those are missing, for example on a keyboard without them or a system that does not expose them, nothing else is tried. The panels should show the real state whenever some source on the system can tell it. When none can, both panels should stay dimmed and explain why on hover.

Right now `PanelStatusBar::refresh()` enables the NUM panel when `m_lockKeys.numLock()` is true and the CAPS panel when `capsLock()` is true. Nothing else goes into it. `frmMain` is built with a `SysfsLockKeys` by default, and that reads the LED folders. If it finds no numlock or capslock LED at all, both queries just return false. So the bar cannot tell "off" from "I have no idea". That is the real defect: the interface has no way to say it is not available.

I'll add `available()` to `LockKeys`. Refresh then uses `known && numLock()` and `known && capsLock()` for the enabled state. When the state is unknown, it sets the tooltip on both lock panels to "Lock keys unknown on this system", and when it is known it sets an empty tooltip. The tooltip has to be cleared on every refresh, not only set, so that a source that becomes readable again drops the message. The header comment should also say the panels are dimmed while the lock is off or cannot be read.

`SysfsLockKeys` should count as available as soon as it sees any numlock or capslock LED. A machine with only a caps LED still knows something: it is available, caps reads correctly, and num reads false. Unrelated LEDs such as scrolllock, phy LEDs, or names like `numlock-x` must not make it available, since they say nothing about these keys.

For the second source I considered putting an X11 fallback inside `SysfsLockKeys`. I'd rather keep each source honest about itself and compose them. A `FirstAvailableLockKeys` holds an ordered list of sources and answers from the first one whose `available()` is true. If none is available, or the list is empty, it reports unavailable with both keys false. An `x11LockKeys()` factory can return null when there is no X server, so the composite only gets a source that can actually work. A `systemLockKeys()` then builds the preferred order and becomes the default argument of the `frmMain` constructor instead of the bare `SysfsLockKeys`. I still need to settle the order inside `systemLockKeys()`, and check whether X11 support needs a build-time guard.

One question is whether the composite should decide once or on every call. Lock sources can appear and disappear, for example a keyboard being plugged in. Asking `available()` each time is cheap and keeps refresh correct, so I'll ask on every call.

For tests, `FakeLockKeys` gets a `known` flag next to `num` and `caps`, with constructor defaults so the existing tests keep working unchanged. The status bar test should first check that the tooltip is empty in the normal case. It then flips `known` to false while setting `num` true, and expects both panels dimmed anyway, with the exact message on both. The sysfs data table gains an `available` column and a caps-only row. A data-driven test for the composite covers four cases: the first source knows; the first doesn't, so the second answers; none knows; and an empty list. Each source is encoded as three flag characters, "known num caps". Finally, under the offscreen platform `x11LockKeys()` must return null, which checks that the factory really declines when there is no X server.